Each recipe GUI test suite (the dialogs, main window, ingredients wizard and viewer suites) carries its own copy of the same fixture boilerplate. Each copy seeds the sample data folder, turns off startup music and tips, creates the Qt host and tears the app down in order. Several also repeat helpers for resolving the build directory, checking that every non-timer control got a widget, and adding a recipe line. The copies have already begun to drift, for example in pumping and message detail. I want one shared recipe GUI fixture so the suites behave the same and new suites don't copy the setup again.

This dialogs suite derives straight from ::testing::Test. Its constructor reads VT_BUILD_DIR, falling back to ".", and copies data/recipe into the temp environment. It writes the two startup options as "0" and makes a QtHost. The destructor unloads the interface if one is loaded, resets the app, pumps 50 and resets the host. It also has its own widget-existence loop inside the screenshot helper, its own AddLine and the env, host and app members. The main window, ingredients and viewer suites repeat nearly the same code. The main window and ingredients suites spell out a CheckWidgets helper with the form name in the message. The main window AddLine pumps 30 after clicking, and this suite's does not. The other suites fall back to current_path rather than ".".

My plan is to have every suite derive from a shared gui::RecipeGuiTest fixture pulled in through gui/recipe_gui.h. That fixture probably owns env, host and app and the setup and teardown order. It should also offer CheckWidgets and AddLine, since this file and others still call them. I prefer a base fixture over free helper functions because the members and the teardown order belong together, and gtest fixtures inherit cleanly. Suite-specific work stays in the derived classes: Start here, Open in the ingredients suite, the viewer's Recipe.Dat seeding in its own constructor, which runs after the base has copied the data. The screenshot helpers stay local because they differ in name prefix and pumping.

Several small things need a look. The shared AddLine has to settle on pumping or not, and this suite gains whatever it picks. The CheckWidgets this suite now calls also asserts that the form has a window, which its old loop never checked. BuildDir in the calories header goes away, so anything that still uses it has to move to the new header's equivalent. Header includes for gui::Pump and ScreenshotPath must still come through. The existing tests are the check that setup and teardown still behave the same.